Several DXF test suites each compute the location of the third-party drawing corpus in their own way. They all honour KY_CORPUS_DIR first, but the fallbacks differ: some go two levels up from /proc/self/exe, while the props save test resolves relative to the kyprops executable. They can disagree about where the corpus lives. I want one shared way to find it so every corpus test looks in the same place and stays easy to maintain.

In this test file, corpusDir() returns KY_CORPUS_DIR when it is set. Otherwise it takes the directory of the KYPROPS_EXE path and appends "../corpus". The dimension and attribute-definition tests have their own copies, which fall back to the canonical /proc/self/exe path with the last two segments cut off, plus "/corpus". So there are three copies of the same idea with two different fallbacks. I'm moving the lookup into a shared test helper, KyTestCorpusDir(), declared in KyTestCorpus.h. Here I include that header, delete the local corpusDir(), and call the helper in CorpusDrawingsWrittenBackAsTheyCameAndEditedReadBackTheEditAlone.

The skip path stays as it is: if the returned directory doesn't exist, the test skips and points to fetch.sh or KY_CORPUS_DIR. The main risk is the fallback. The shared helper has to pick one default, and I need to confirm it still matches <build>/corpus, the place this file's comment says fetch.sh unpacks to, so this test doesn't start skipping. The other suites also move their python3 output parsing into the same helper header. Here, the ezdxf check keeps its own runner for now.